A track computation is started on the shared global thread pool with a watcher object for each request. Nothing owns that work, so destroying the automation service does not wait for a computation still running. A burst of ComputeTrack calls also lines up work behind the newest request. I want one owned place where computations run. A newer request, from any caller, should replace and stop the one under way. close() should drop any pending outcome, and tearing the service down should stop the running computation and wait for it before anything else goes.

Today ComputeTrack copies the car, bumps a shared atomic generation counter `latest_`, and hands a lambda to QtConcurrent::run. A QFutureWatcher parented to the service takes the result. The lambda opens its own Store in Existing mode, computes trips under a CancelToken tied to that counter, and returns a pair of result and error text. The watcher's finished slot calls finishComputation with the generation, which drops anything that is not `latest_`. The destructor and close() only increment the counter, so a running computation stops at its next check, but nobody waits for it. The work lives on a pool we don't own and can outlast the service. Each request also pays for a watcher and a pool slot, and stale requests sit queued until they reach their first cancel.check().

I move all of that into a ComputationRunner that the service owns. It is built with the store path and a callback, submit() takes the car and the time range and returns the generation, and cancel() stops the work under way. The runner calls the callback on its own thread. So the callback only posts finishComputation back to the service with QMetaObject::invokeMethod and a queued connection, and `this` is the context. The generation check then stays on the service thread. That means `requested_` can be a plain quint64 instead of a shared atomic. The runner needs its own threads because the store now has readMessages with a `ready(n)` callback, and Computation.cpp gains a PositionTrail fed in chunks. The runner can probably start computing on messages while the rest are still being read, which the pool-plus-watcher shape does not allow well.

Lifetime is the main edge case. The callback captures `this`, so the runner has to be gone before any member it might touch. I declare `runner_` last in the class and also reset it explicitly in the destructor, so its thread stops and is joined first. A queued call already posted is dropped with the object, since `this` is its context. In close() I call cancel() and set `requested_` to 0, so an outcome that arrives later matches nothing. That only holds if the runner never hands out generation 0, which I still need to check in the runner. ComputeTrack still sets `status_ = 1` right away, and finishComputation keeps its success and failure branches, now reading result, error and generation from one Outcome.

The header has to include the runner, and its class comment changes to say computations run on the runner's threads and that a newer request from any caller replaces the running one. The QFutureWatcher and QtConcurrent includes go away here.

Tests should pin down three things. After several quick ComputeTrack calls, only the last one's result becomes `result_`, and earlier outcomes are ignored. After close(), a computation that finishes late changes neither status nor result. Destroying the service mid-computation returns only after the work has stopped, with no callback reaching a destroyed object. A failed computation should still leave `status_` at 2 and log the error text.